The web surface reads the view script's scroll and size figures in two places: after a batch of pending changes is applied, and when metrics are refreshed on their own. Each place has its own copy of the same six-value parsing, and the two copies do not start from the same base. One starts from empty metrics. The other starts from the view's current metrics. I want both answers read the same way by one piece of code, so they cannot drift apart and a later fix only has to be made once.

Today the answer callback in `TWebSurface::flush` checks that the list has at least six entries. It then fills a default-constructed `TSurfaceMetrics` with scrollX, scrollY, clientWidth, clientHeight, scrollWidth and scrollHeight and passes it to `m_view.setMetrics`. After that it reads an optional seventh value into `m_appliedAt` and decrements `m_inFlight`. The callback in `refreshMetrics` returns early when the list has fewer than six entries. Otherwise it copies `m_view.metrics()`, overwrites the same six fields, stores the result and emits `metricsChanged`. The index-to-field mapping is written out twice.

I'll move the mapping into one file-local helper that takes the list and a metrics struct and returns false when the list is too short. Both callbacks will start from a default-constructed struct. That is a behaviour change for `refreshMetrics`, which no longer carries anything over from the view's current metrics. If `TSurfaceMetrics` has fields beyond these six, the refresh would now reset them. That needs a check before I settle on it. The alternative is to pass in the current metrics in both places, but flush never did that, and I'd rather have one rule that matches the batch path.

The control flow around the helper stays as it is. The generation check still comes first. In flush, a short answer still skips `setMetrics` but still decrements `m_inFlight` and still honours a seventh value. In refresh, a short answer still returns before emitting. A test should feed both callbacks a six-value list and check the stored fields by position. It should also feed a five-value list and check that metrics are untouched, that refresh emits nothing, and that flush still frees its in-flight slot.